The main window reaches the parts that are not built into it, such as the track panel, the timelines and the program-wide services, through a bag of optional std::function hooks. There are about thirty of them, each set one by one and each checked for emptiness before it is called. Tests wire individual lambdas into that bag, so they depend on its exact layout and hide which collaborator owns which behaviour. I want those collaborators reached through a few narrow link objects that can be attached or detached as a whole. The command tests should then exercise the window through simple fake collaborators instead of ad-hoc lambdas.

Today TVellomarFm holds RMainWindowHooks, a struct of independent std::function members, and every call site guards one member, for example `if (FHooks.ViewRecordings) FHooks.ViewRecordings();`. The hooks mix concerns. Track redraws and zoom, the vertical timeline's feature moment and recordings calendar, and program-level jobs like the binder-saved notice, the silence schedule saves and the media-month reload all sit side by side. A test can set any one of them in isolation, which says nothing about which part of the program really answers. The command tests in this file do exactly that: they capture label-area heights through HeightOfLabelAreaChanged and count VertTimelineFeatureMoment calls.

I am replacing the struct with three link pointers on the window: FTracks, FTimelines and FProgram. They are set through SetTrackPanelLink, SetTimelinePanelLink and SetProgramLink, and a call site checks only that the link is present. I considered keeping the hooks and just grouping them into sub-structs. That still leaves per-function null checks and no single object to hand in, so I am not doing it. Link objects also let the tests share one set of fakes, in a new test header, vlFakeLinks.h, with TFakeTrackPanel, TFakeTimelinePanel and TFakeProgramLink recording what they were asked.

The tests change their assertions to match. In the label-strip drag test, the old hook saw the heights 60 and then 10. The track panel link only needs to lay the tracks out again, so I check that it was redrawn twice and keep reading the resulting height, 10, from rig.Options.FHeightOfLabelArea. In the instant-replay test, the fake timeline's Feature callback still counts its calls and returns fileStart plus 30 seconds. The recorder-label test in the main-window tests now expects one program reload and the timeline receiving level 0. The teardown test gives the fake track panel a zoom of 0.5 and counts one schedule save through the program link.

Because the fakes live on the test's stack and the window may outlive them, each command test that attaches a link detaches it with a null pointer before its fakes go out of scope. Otherwise a later event such as idle work or teardown could call into a dead object. Every former hook site in the window, from the file commands to the recording start and the feature-moment helper, needs to be moved to the matching link, and a missing link must behave like an empty hook did.